Several tests restart the counselling server with extra options, such as NO_BACKSLASH_ESCAPES in the sql mode or autocommit off. Each one repeats the same stop, start and restore-on-exit sequence by hand. That copying is noisy and easy to get subtly wrong. I want one shared way to say "restart counselling with these options and put it back afterwards", used the same way as the other server changes in the fixture.

Today the backslash-escaping test reads the current global sql_mode, then calls serverControl to stop and start "counselling" with that mode plus NO_BACKSLASH_ESCAPES. It then builds a qScopeGuard that stops and starts the server again with no options. The autocommit test and the lax-server test repeat this pattern, and the autocommit test also restarts by hand partway through to show that only committed data survives. The fixture already has a ServerChange value whose undo runs when it goes away, and tableAway returns one. A restart with options fits that shape: do the stop and start up front, and return a ServerChange whose undo restarts the server with its own options.

Once the helper exists, these tests no longer need QScopeGuard, so its include can go. I still need to check that nothing else in this file uses it. In this test the value is simply held as const until the scope ends. The autocommit test needs to call undo() early, which works only if undo also keeps the later cleanup from restarting the server a second time. That is worth confirming in ServerChange. The header declaration should be [[nodiscard]], like tableAway, so a caller can't drop the restore by accident. The existing check that sql_mode contains NO_BACKSLASH_ESCAPES still confirms that the restart took effect.